Exercise numbering relies on a hidden, process-wide "last group seen" that every page build must remember to reset, or a first variant loses its number. Another numbering routine repeats the same rules separately. Numbering should be independent per page or list, with one shared rule.

Today `ClassifyTaskCode` keeps the last variant group in a function-static string behind `RememberedGroup`. `BuildPage` and `BuildResultsPage` have to call `ForgetTaskGroup` first, and the test fixture does the same in `SetUp`. Any caller that forgets leaks the group from the previous build. `NumberExercises` repeats the same rules with its own local `group` and `kVariantNameLength`. I want the remembered group to live in a small object that each page or list creates. That way a fresh start comes from scope rather than from a reset call. The enum and the classifier move to the base namespace, and the classifier, now `TaskGrouping::Classify`, returns the enum instead of an int. That lets `NumberExercises` switch over it instead of keeping its duplicate. Call sites that compare kinds need the `base::` qualifier.

There are two edge cases. The old classifier capped the name at 8 characters and stored the whole code after a single exercise. The shared version takes the full name and clears the group after a single exercise, which is what `NumberExercises` already did. Storing the whole code never matched a two-character group anyway, so the result should be the same. The test should pin down how variants group together, that a plain page or a single exercise breaks a group, that an empty name counts as a plain page, and that a new object starts afresh on the same group.